When a TLS ClientHello or an HTTP request is split over two TCP segments, the second piece can escape unjudged. This happens with large post-quantum hellos, where the server name sits in the second segment. Today only the first piece is diverted, and the connection is then followed on a separate handle that may open too late. For the web ports, every piece of a split request should reach the engine in order and be judged, and plain upload data should go straight back. Later QUIC Initial datagrams of a connection whose hello already passed should not be dropped. Datagrams still held when interception ends should be let through.

Right now `handleTcp` offers every diverted segment to `reassembler_.offer`. On an `Unfinished` outcome it calls `keepFollowing`, which asks the driver layer to divert that one connection's next segments on their own handle. This works only if the handle is open before the sender puts out the next piece. The sender may send that piece before that handle is open, and with a 1,953-byte hello split in two the second segment can then go by unseen. Since the server name is in that second segment, the decision never happens. The stateless driver filter cannot help, because it has no way to recognise a continuation.

The fix is to make the filter divert every outgoing TCP segment with payload to ports 80 and 443, on the main handle and in send order. The pieces then arrive back to back, however fast they follow each other. The engine has to cope with that. A segment that does not look like the start of a request goes to a separate reassembler entry point, `offerLaterPiece`. That entry point either carries on a request already kept, or stops the segment with its connection, or passes it unread without keeping anything. Bulk uploads then cost a read and a send-back, not reassembler state. I use the same first-byte test the filter uses (`beginsLikeRequest`) to choose between `offer` and `offerLaterPiece`.

For ports diverted whole, following is wrong. A second handle would pull the same segments away from the main handle and bring the ordering race back. So `Unfinished` calls `keepFollowing` only when the remote port is not in `portsDivertedWhole`. Other ports keep the old behaviour and its known gap. I keep the port list in the limits, not hard-coded, so tests can vary it. Every passed upload segment would also call `stopFollowing`. I skip that when `followed_` is empty, since that is the common case on the hot path.

QUIC has a matching problem. A client can send more Initial datagrams after its hello. The filter cannot tell them from a first Initial, and the reader cannot decrypt them, because their keys come from the connection id that only the first Initial names. So they are probably held and then refused as unreadable, which stalls a connection I already let through. I remember each flow whose hello passed, for `passedQuicFlowTime` and up to `maxPassedQuicFlows` flows, and set `quicAnswers_.laterOfPassed` to the current datagram's id when its flow is remembered. If the decider blocks a new hello on that flow, the flag is cleared and the entry forgotten. The refuse handler consults `laterOfPassed` so that such a datagram goes on instead of being dropped.

The memory uses a map plus an insertion-order deque. Re-remembering a flow leaves a husk in the deque, so I evict from the front while the map exceeds the cap or the deque exceeds twice the cap. I only erase a map entry when its stored time matches the husk's, so a refreshed flow survives. `quicHelloPassed` prunes expired entries from the front before looking up. When interception ends, `releaseHeld` calls `quic_.passAll()` and flushes, so held datagrams are not stranded.

Tests should cover several cases:
- A hello split in two segments to port 443 is judged on the second piece without any follow request.
- A non-request segment to 443 with nothing kept passes and keeps nothing.
- A split request to another port is still followed.
- A later Initial of a passed flow is released, one after a blocked hello is not, and entries expire after the configured time.
- The cap evicts the oldest flow and not a refreshed one.
- `releaseHeld` lets all held datagrams go.